Writing archives that hold large amounts of repetitive XML takes too long, because compressed entries use libzip's default deflate level. Compressed entries should be written noticeably faster while staying nearly as small. Entries flagged as stored must stay uncompressed.

AddEntry adds a source to the archive and then calls zip_set_file_compression. It picks ZIP_CM_STORE or ZIP_CM_DEFLATE from the stored flag but passes 0 as the level, which means libzip's default. Default deflate spends a lot of effort on highly repetitive XML for little extra saving. The bulk of the content is that kind of XML, so that effort is mostly wasted time. The fix is to pass an explicit level of 1, the fastest deflate setting, for deflated entries, and keep 0 for stored ones. A level probably has no meaning under ZIP_CM_STORE, so 0 there keeps the current behaviour.

I'm keeping the choice inside AddEntry rather than adding a level parameter for callers. Nothing in the code asks for a different level per entry. I'll write the reason in a comment, because 1 looks arbitrary otherwise. A test should confirm that deflated entries still round-trip to identical bytes, that stored entries report ZIP_CM_STORE, and that compressed sizes stay reasonable.